On Windows 8.1, where `GetDpiForWindow` is not available, windows fall back to the system DPI even though that version scales each screen separately. A window on a monitor with a different scale gets the wrong size and fonts. It should use the DPI of the screen it is actually on.

Right now `WindowDpi` asks `GetDpiForWindow`, looked up dynamically from user32, and if that function is missing, or the window handle is null, or it returns 0, it uses `SystemDpi()`. That fits Windows 7 and earlier, which have one DPI for everything. Windows 8.1 is different: it lacks `GetDpiForWindow` but still has per-monitor DPI, so a window on a secondary screen with its own scale gets measured at the wrong DPI.

I keep `GetDpiForWindow` as the first choice. When it gives nothing and there is a window, I find its monitor with `MonitorFromWindow` using `MONITOR_DEFAULTTONEAREST`, so a window that is off-screen still maps to some monitor, and pass that to the existing `MonitorDpi`. I should check that `MonitorDpi` itself falls back to the system DPI when the per-monitor query is missing, as it probably does. A null window still uses `SystemDpi()`. The test should check that the hidden main form's bounds are its designed position and its designed size scaled for each DPI.